The VST3 benchmark case goes through a convenience wrapper on the plugin object for every block. It does not measure the processor call a real host makes. The per-block timing should cover only that real processor path, with the host-side structures set up the way a host keeps them.

Right now vst3Case calls plugin->process(ins, outs, frames, changes-or-none) inside the timed loop. That helper probably builds the AudioBusBuffers and ProcessData on each call before it forwards to the processor. So the benchmark times a wrapper's own setup work along with the plugin, and it does not match how a host drives a VST3 processor. A host fills its bus buffers and ProcessData once and reuses them. I'll do the same before the loop: two 32-bit stereo buses pointing at ins and outs, realtime mode, kSample32, numSamples set to frames, one input bus and one output bus. inputParameterChanges points to changes or none depending on automated. Inside the loop I call plugin->processor->process(data) directly.

This works because the automated path changes the point values inside the existing changes object in place. The pointer stored in data stays valid, and each block sees fresh values without rebuilding anything. None stays empty for the unautomated case. I should still check that the processor has been set active and processing by whatever setup the wrapper used, since I am now bypassing it. I should also check that the output matches the previous path, so the two timings stay comparable.